When a YUV or Y4M input ends partway through a frame, or a frame header cannot be read, the error message names the frame by its zero-based index. A user who counts frames from one is told "frame 2" when the damaged one is really the third, and goes looking in the wrong place. The message should name the frame the way people count, starting from one, for both raw YUV and Y4M inputs.

The reasons these sources give for a failed read are built from the index passed to get_frame. In the raw YUV case, get_frame(2, &out) fails with "raw YUV frame 2 is cut short: 5 of 12 bytes". That index is zero-based, so the message points at the third frame while calling it the second. The Y4M cases behave the same way: a payload that is too short, a marker that is only "FRAM", a bare newline, "FRAMES", and a FRAME line longer than kY4mMaxLine all report "Y4M frame 2" for the frame after the two good ones. I want the reason text to add one to the index when it is formatted. get_frame itself stays zero-based, and the test still calls get_frame(2). Changing the indexing of the whole interface would break every caller just to fix a piece of wording.

The change has to reach every path that builds a frame-numbered reason. That means the truncated-payload message with its "N of 12 bytes" detail, the bad-marker message, the overlong-header message, and the raw YUV truncation. Any other messages that name a frame probably need the same look so the numbering stays consistent. The empty-tail case, which expects an empty reason, must stay as it is. The tests should pin the exact strings: "Y4M frame 3 is cut short: 3 of 12 bytes", the "0 of 12 bytes" variant, and "raw YUV frame 3 is cut short: 5 of 12 bytes".